Mask-based file search matches names through Qt's directory name filters, so how a mask like "*.HTM?", "[!abc]*" or "[]]x" is interpreted is left to Qt. Finding files should instead rest on the project's own wildcard matching. That matching must agree with Qt's wildcard rules, case-blind, so that existing searches keep finding exactly the same files, including hidden ones and names with non-ASCII letters.

Today `search` passes a one-element list of masks to `QDir::entryList`, together with filters for all entries, hidden and system ones included. Qt does the matching, and whatever survives is appended under the folder prefix before recursing into subfolders. I want the matching in our own hands. So `search` takes a single mask, lists every entry with the same filters and sort order, and keeps the names for which `wildcardMatches(mask, name)` is true. The list form was only ever used with one pattern, so narrowing it to one `QString` is simpler. The existing "*.*"-to-"*" rule in `findFiles` stays as it is. The recursion into subfolders and the `goOn` stop check are unchanged.

The matcher has to behave as `QRegularExpression::fromWildcard` does with `Qt::CaseInsensitive`. The edge cases that matter are the ones a hand-written matcher tends to get wrong: `?` matching exactly one character, runs of stars and backtracking like "*a*a*a*b", bracket classes with ranges and `!` negation, a leading `]` inside brackets, an unclosed `[` treated literally, an empty mask, and case folding of letters such as Ä and ß. A test should run a grid of masks against names and compare each result with Qt's own wildcard expression, so any divergence shows up with the offending pair named. `ClassBrowser::removeStaleScratch` also hands a wildcard to `entryInfoList`. It only needs a prefix test, so I'll list the folders and skip those whose name doesn't start with `kScratchPrefix`. Other callers of name filters probably deserve a look too.